The music server has fault-injection bookkeeping tangled into its request handling: the rules that make paths misbehave, the "every Nth host is hostile" setting and the test audio files served from memory all live as loose members under the server's general mutex, next to sessions and failed logins. This makes the serving code harder to read and the fault logic hard to test or reuse. Please move that bookkeeping out into its own self-contained piece, so the server only asks it questions. Externally visible behaviour, including request counting and the "file is gone" answer, must stay exactly as it is.

Today `MusicServer` carries `rules`, `hostileEvery`, `hostileRequests` and the `audioFiles` map, all marked "under mutex", and several methods lock that shared `mutex` just to consult them. `AnswersAtOnce` checks that the request is a stream and that the catalogue opens it at once, then locks and requires all three fault sources to be empty. `RuleFor` handles the hostile-host case by parsing a `cs%d.` prefix from the where-key and cycling through a fixed table of eleven behaviours. Otherwise it returns the first rule whose `where` is a substring, reporting and bumping that rule's request count. `AnswerAudio` looks up a served file, answers 404 with zero length when the bytes are empty and the behaviour is not `EmptyBody`, and otherwise shares the bytes and takes the file's behaviour and count when no rule already applied.

None of this is about serving music. It is demo and test machinery that happens to share a lock with sessions and `failedLogins`. I want one object that owns its own state and locking, with the server holding it as a member named `faults`. The thin public methods `ServeAudioFile`, `Misbehave` and `MisbehaveOneHostIn` stay on the server and forward, so existing callers don't change. I considered keeping the data in the server and only moving the functions into helpers, but then the "under mutex" contract would still be spread across two places. Giving the new type its own lock keeps the contract in one spot.

The file lookup needs care. I'll return a small value holding found, gone, the shared bytes pointer, the behaviour and the earlier request count, all taken under the new object's lock. The old code bumped a file's request counter only on the non-gone path, because the 404 returned first. The new lookup must do the same. It must also bump the counter even when a rule's behaviour wins, since the old code incremented before checking `behaviour == Behaviour::Normal`. The bytes stay a `shared_ptr<const std::string>` so answers in progress share them rather than copy. The server still decides between the 404 and falling back to `catalogue.Open`, so that logic stays where it is.

In `AnswersAtOnce` I'll keep the short-circuit order: the cheap stream and catalogue checks come first, then a single "no faults at all" query that covers rules, hostile hosts and served files together. The hostile branch in `RuleFor` never sets `earlierRequests`, so it stays at the caller's zero, and that has to carry over. The same goes for `Misbehave` removing any rule with the same `where` and adding a new one only for behaviours other than `Normal`.

Other work follows from this. The header drops the old structs and the private `RuleFor` declaration and includes `demo/fault_rules.h` in place of `misbehaviour.h`. The new header and source must be added to the build. `Behaviour` and `BehaviourName` are probably declared in the old header, so I still need to check where they end up and whether anything else includes `misbehaviour.h`. After the move, the server's own `mutex` should guard only sessions and logins.

Tests should check the following. `AnswersAtOnce` turns false once any rule, a hostile setting or a served file exists. Repeated matching requests report earlier counts of 0, 1, 2. Hostile hosts cycle through the table in order. A file served empty gives 404 and does not advance its counter. A file served empty with `EmptyBody` is served as an empty body, not a 404. A rule on a served file's path overrides the file's behaviour, but the file's counter still advances.